The chart SVG and the plot SVG each work out the vertical range of the offsets on their own, with the same code copied in both places. If one copy changes, the two drawings can quietly stop agreeing on their y-axis. The range should be computed in one place so both views always match.

Right now chartSvg loops over every sample's offsets and keeps only the finite ones. It starts low and high at zero, so the span always includes zero. If the span is under 1e-12 it falls back to -1 to 1, and then it widens each side by 8% of the span. plotSvg does exactly the same thing inline. That duplication is the whole problem. I'm pulling the computation out into a shared offsetSpan(plot) that returns low and high already padded. Both callers then destructure it with structured bindings, and the y lambda in chartSvg keeps working unchanged. I'd rather return a small struct than pass low and high by reference, because the callers want two const values and nothing else.

The edge cases have to carry over exactly. Non-finite offsets are skipped. Zero stays inside the range even when every offset is positive. An all-flat or empty plot falls back to -1 to 1, which padding turns into -1.16 to 1.16, so the header comment's "around -1 to 1" is accurate. The declaration needs to go in the shared header. A test should check the padded bounds for mixed, flat, and NaN-containing samples.